Loading sessions fetches the installation key again for every version 1 session file, so a folder of older sessions asks for it many times in a single load. One load should ask at most once and reuse the key for every file it reads.

Today `session_from_json(document, status)` handles a version 1 object by calling `recover_command_and_path`. Inside that, a helper gets a fresh key from `crypto::get_installation_key` for each record before it decrypts `s.key`. `load_sessions` calls `read_session_file` once per `*.json` file, so a store full of version 1 files repeats the fetch for every one. I don't want a process-wide cache, because that would keep the key alive after loading ends. Instead the caller owns a small per-operation holder. It asks its source only on first use and wipes the bytes when it is destroyed. The holder type belongs with the key-field code, which is why this header now includes that header.

I'm adding an overload that takes this holder. `session_store` receives a key source in its constructor and creates one holder per `load_sessions` call. It then passes the holder through `read_session_file`. The existing overload probably stays for single reads and still needs a look. If the key fetch fails, the holder caches nothing. A test should load several version 1 files with a counting source and expect exactly one call. It should also check that version 2 files never call the source, and that a failing source leaves a failed status.